When the far half first starts, it plays by the clock offset that its callbacks' times gave. That offset can be some ppm off until the fits find the real one. Meanwhile the halves drift apart, by about 2.2 frames per ppm with 2048-frame periods, and in some cases 20 frames with 1024-frame periods. The controller's proportional part takes minutes to win that back. When a fit corrects the integral noticeably, the accumulated distance should be recovered quickly, not left to slow control.

Today there is a one-shot realignment. After a start, once the due clocks have a window behind them, the far output reads the distance to the target. The converter then runs kRealignRate (500e-6) faster or slower until it has moved the distance by that much, and only if that is at least kRealignMinFrames. It fires once per start because later readings are still off by a frame or so of callback lateness. The controller averages that out, and repeated realignment would only chase it. A start is not the only source of a gap, though. Before the fits settle, the integral is off by the initial ppm error, and the halves drift apart by that and stay there. The proportional part needs about 46 s per e-fold with 2048-frame periods to undo it.

I don't want to realign after every fit, because the comment's reasoning about chasing noise still holds. Instead I'll set realignDue_ again only when a fit moves the integral by kRealignAfterFit (1e-6) or more. A shift that large means the halves really drifted, so the gap is worth winning back at once. Smaller refinements stay with the controller. The existing realignment path, with its rate, minimum frames and realignFrames_ bookkeeping, is reused as it is. The fit code has to compare the old and new integral and raise realignDue_. I still need to check where the fit updates the integral.

A test should run joined clocks with a 1024-frame primary at large offsets of both signs, 900 and -500 ppm. It should check that from 20 s after the first start until 90 s, the worst lag stays within the tight frame bound.